On the manifest page, a part I ticked for nesting stays ticked after a reload shows it saved on a slab. Its order keeps showing full selection too. That invites nesting the same part twice. Once a reload reports that a part stands on a real slab, it should lose its tick, and its order and date should lose that part's share. A part whose slab reads "NOT NESTED" is not on any slab, so its tick should stay.

When a reload arrives, func_FillManifests walks each date, order and part. It looks up the part's row in var_Model_Parts and writes the cells through writePartCells. Nothing touches the check state, so a tick placed before the save survives even when the new snapshot gives the part a slab name. I plan to clear the tick right there, for any part whose var_Slab is non-empty and is not the literal "NOT NESTED". I'll route the change through var_Model_Parts->setData with Qt::CheckStateRole rather than setting the item's check state directly. That way the model's own logic probably rolls the change up to the order and date rows, the same path a user click takes. I'll only call it when the state is not already Unchecked, to avoid needless signals. While I'm in that loop, I'll turn the empty-row case into an early continue.

The test should tick a two-part order and then reload with part 1 on a slab and part 2 still empty. In the "standing slab" row, part 1 must be Unchecked, part 2 Checked, and the order PartiallyChecked. In the "not nested" row, both parts stay Checked and the order stays Checked. A data-driven test with a slab column and an expected-tick column covers both rows. Server-side refusal of parts that already stand nested is related work.